Several Qt windows each carry their own small private helper that turns a std::string into a QString. The sales return window, the gift redemption window, the payment window, the quote selection dialog and the POS settings window all do this, and the helper is named differently in each: qs, qtext, qt, q. They all do the same conversion. I want these windows to use one shared conversion from the platform UI layer. Then the behaviour stays consistent, the duplicates disappear, and any later change to how text is converted happens in one place.

In this file, an anonymous-namespace function qs wraps QString::fromStdString. It is used for every setText call in showScreen, in the date-changed lambda in the constructor, and in the findChild lookup that restores focus by object name. The other windows repeat the same one-liner under names like qtext, qt and q. Nothing about the conversion is wrong today. The problem is duplication: the same helper under many local names across files.

A shared qt_text exists in platform::ui, and the other files pull it in through platform/ui/qt_text.h. I'll replace the local definition with a using-declaration, `using platform::ui::qt_text;`, in the same anonymous-namespace spot, and rename the call sites. This is better than keeping qs as a thin alias to qt_text, because a local alias would keep the per-file naming drift alive. I need to check that this file reaches qt_text.h, either directly or through another header. If it doesn't, I'll add the include the way the quote and settings files do.

For behaviour, I'm assuming qt_text does exactly what fromStdString does, a UTF-8 decode. That matters here because the text is Chinese, and because the focus lookup compares an object name against Chinese widget names. If qt_text decoded any other way, findChild would silently stop finding the target. A good test fills the screen with non-ASCII values and checks that the line edits show them unchanged. It should also set screen_.focus to a Chinese widget name and check that the widget gets focus and that focus is then cleared.